The randomized reference-model test for the singly linked list checks remove and read operations in two nearly identical branches. Each branch separately chooses head, tail or cursor, calls the matching library function, and works out the expected output with its own nested conditionals. Because the two copies can drift apart, a fix to one may never reach the other. I want one branch that covers both kinds of operation. It should keep the same mix of operations and the same expectations, including the empty-list behaviour, and be easy to read and extend.

Today, cases 4 and 5 remove an element and cases 6 and 7 read one. Each picks one of three targets and calls the matching `QUIL_SLinkList_Remove_*` or `QUIL_SLinkList_Get_*` function through a chained ternary. Each builds `expected` with a second chained ternary. The empty-list rule is the same in both: the head and tail functions give `nullptr`, while the cursor function leaves `out` as `item(63)`, which the loop probably presets. The remove branch also takes its expected value from the return of `model.remove`, so what we compare against comes out of the model mutation itself. I'd rather compare against the element the model holds before touching it.

I plan to fold all four case labels into one block. A small static table of function pointers will be indexed by whether we are removing (`op < 6`, which keeps 4–5 as removes and 6–7 as reads) and by which target we pick. For the empty list we check the preset rule and stop. Otherwise we resolve one iterator `at`: the begin, the last element, or `cursor`. We assert that `out` equals `item(at->number)` and only then call `model.remove(at)` when removing. I chose a table over keeping the two switch arms with shared helpers because the only real difference between the arms is which function gets called and whether the model changes afterward. The table makes that difference explicit.

Some things still need a look. All six library functions must have the same `uint32_t (*)(SLinkList *, void **)` signature, or the table won't compile. Once its return value goes unused here, `model.remove` may have no other callers that need it. Removing at `cursor` has to leave the model's cursor handling the same as before. The test should still confirm that removes and reads agree on the returned element for every target, and that the empty-list results are unchanged.